The preview does not show which places on the sheet now in the label printer are already used. Labels are laid out as if the sheet were blank. The user also has no way to point at the first free place on the preview. The preview should mark the used places and name the first free one in the status line. Clicking a place on the page should make it the first free one, and that choice should be saved with the settings. The user then sees where the labels will actually land and can correct the starting point directly.

Today the header keeps the page image as a plain QLabel. A QLabel reports no clicks, so I need a small widget of our own that emits a press with its point. The page image member becomes that type, and every file that included QLabel for it needs the new header instead. PokazStrone currently draws only the composed labels. Before drawing them it should hatch the used places and then put "Pierwsza wolna naklejka: N" into the status bar. The monochrome page takes images well but not lines, so I draw one hatched cell in colour and stamp it onto each used place. pageClicked turns the click point into a place through the grid's placeAt and ignores -1. It then stores place+1 as the first free place, recomposes, clears the page and shows it again.

Composition must also start after the used places, and the tick should count free places rather than whole sheets; that probably needs a look in the printer class. A test should pin down several things. The hatched places and the label offsets must be right. The status text must follow the first free place. A click, allowing for the 15-pixel image margin, must move and persist the first free place. A click on the first cell must bring it back to 1.